The custom edit box in the Qt port takes typed text exactly as it comes and always puts it after the caret. Some dialogs need more than that. They need to turn what the user types into other characters, or refuse it. Some need the box to fill from right to left, where each new character goes before the caret and Backspace removes the character entered last. Pasting from the clipboard and text committed by an input method also have to go through the same path. Without this, these dialogs cannot work the way their Windows counterparts do.

Today `keyPressEvent` in `DisplayEdit` sends any printable, unmodified key text straight to `insert`, which replaces the selection and leaves the caret after the new text. Backspace and Delete with no selection choose `caret_ - 1` or `caret_` by key alone. Clipboard paste is not handled, and input method commits are not handled either, so those paths fall outside the edit box's own insertion rules. I want one entry point, `Enter`, that every kind of user input goes through. Programmatic `insert` stays raw, because `ReplaceEditSelection` calls it and should not be translated.

`Enter` runs the optional `translate` first, and an empty result lets nothing in. It then calls `insert`, so the character limit and `Changed()` stay in one place. Fitting may truncate the text, so I can't use the translated length to step the caret back. Instead I take the length before the insert minus the selection that gets replaced, compare it with the length after, and move the caret back by exactly that count. With `fillsLeftward`, Backspace and Delete swap roles. The comparison `(key == Backspace) == fillsLeftward` picks the character after the caret, and the existing bounds check still rejects positions out of range. Paste is matched with `QKeySequence::Paste` before the printable test, and `inputMethodEvent` forwards only non-empty commit strings. Preedit text is ignored for now.

The platform layer needs a `SetEditInput` that takes a UTF-16 translate function and wraps it in a QString adapter. It should clear any earlier translator when none is given. The header documents `EditInput`. A test should check several things. Typing into a leftward box builds the text in reverse. Backspace deletes the last entered character. A translator returning empty blocks the key. A paste that is longer than the limit moves the caret back only by what actually fit. Replacing a selection works in both directions.